The colour memo's object properties need to behave like proper Delphi-style assignment. When a caller sets the hot spot or the colour rules, the memo should copy the values into the objects it already owns and keeps, not swap in the caller's object or its pointer. The copied rules must belong to this memo. Assigning a value of the wrong class should raise the usual conversion error, with the standard German wording, and leave the memo untouched. The OnDraw key buffer should follow ColorLimMax: kept when the size is unchanged, freed at zero. Without this, ownership and lifetime are unclear and ported code misbehaves.

The memo exposes HotSpot() and ColorRules() as objects it owns, with SetHotSpot and SetColorRules as setters. The contract I want is the VCL one: a setter calls Assign on the owned object. The pointer the getter returns stays the same across the call, and the field values come from the argument. I still need to check whether the current setters replace the object, copy only some fields, or store the caller's pointer. Storing the pointer would leave the memo pointing at a stack object once the caller returns, and callers that kept the old pointer would see nothing change.

For THotSpot the copy has to cover BeginChar, EndChar, Color, MarkerColor, Active and Underlined, so the test sets every one of them to a value that differs from the default and compares each afterwards. For TDrawRules the copy is a collection. The items must be rebuilt inside the memo's own collection, and each copied item's OwnerMemo has to point at this memo, not at whatever owner the source had. The source here is built with a null owner on purpose. I check the item count and one field on the second item (ZOrder 7) so that item order is also pinned.

Passing an object of the wrong class, such as handing the rules to SetHotSpot, should go through the shared assignment-error path in Errors.h and raise EConvertError. The message must be exactly "TDrawRules kann nicht zu THotSpot zugewiesen werden", so the class names have to come from the real runtime types and not from a fixed string. The refusal must happen before any field is written, so after the throw the test confirms BeginChar is still '['. The test uses QFAIL to catch the case where nothing is thrown, so a silent no-op cannot pass.

The DrawEventKeys buffer is tied to ColorLimMax. Setting the same size twice should keep the same allocation and not reallocate it, and setting 0 should release it and return nullptr. The test checks that the pointer is identical after the second call with 8 and is null after the call with 0. If the setters or the limit handling live in other files, those files change with this test.